Native module methods exposed to JavaScript don't behave reliably like ordinary functions. Scripts should be able to detach a method from its module, call it through apply, call or bind, and pass extra arguments. `instanceof Function` should also be true for it. Code that does this should just work.

Today every module method goes through one hidden general entry, jsNativeCall, which takes a module index, a method index and an arguments object. callNative then reads values out of that object. The per-method functions on the module are probably thin wrappers around that entry, so they behave less like plain functions when detached, applied or bound. I would rather make each method a real callable object whose private data is its ModuleState::Method record, carrying the module and method indices. A new jsMethodCall then forwards argc and argv straight to callNative.

That changes callNative to take a count and a value array. The general entry has to do the conversion itself. It reads length, raises arityError when fewer than needed values arrive, propagates property-read exceptions, and copies only the needed values. The test should cover a detached call, apply, call with an extra argument, bind, and instanceof Function. It should check that each call lands exactly once and that no errors occur.